Measuring a file that FFmpeg decodes is slow: before any loudness can be measured, the file is opened in a way that may mean decoding it through to count its length, and only then is it read again for the measurement. For a long MP3, AAC or Ogg file that is roughly twice the decoding work, and progress has to show the opening as half of the job. When a file is only going to be read once from start to end, it should be decoded once, with the same samples and results as now, for every format the app reads.

Today `OpenedAudioFile::open` picks the reader in one of two ways. If the format is `FfmpegAudioFormat` and an observer was given, it calls that format's own `createReaderFor` with the watch. Otherwise it calls the generic `createReaderFor`. Callers then take the reader through `releaseReader` and read it by position against `lengthInSamples`. That interface needs the length before the first read. The measurer's note about "a file that has to be counted first" taking the first half of the progress tells me that, for some FFmpeg files, getting that length means decoding the whole file.

A measurement never seeks. It walks the file from the first sample to the last. So the count is wasted work, and so is the second decode. What I want is a choice made when the file is opened: read it anywhere, as now, or read it front to back in one pass. In the one-pass mode, samples are handed out as they are decoded, and the length becomes known only at the end.

I add a `Reading` argument to `open`. Every FFmpeg file now goes through `FfmpegAudioFormat::createReaderFor`, even when there is no observer. In that case I pass an empty `Observer`, so the mode can still reach the reader. I keep a typed pointer to the FFmpeg reader, and I store it as `onePass` only when front to back is asked for. I also want callers not to care which reader they got, so `OpenedAudioFile` gains one pull method, `readNext`. On the one-pass path it forwards to the FFmpeg reader's own `readNext`. On every other path it reads by position from the header's `lengthInSamples` into a member buffer, and it checks `isCut` after each block. I could instead have each caller branch between the two paths. That would copy the channel handling and the failure handling into every consumer, so I keep it here.

Several edge cases need care. When the caller asks for more channels than the file has, the extra channels point at channel 0, so a mono file reads the same on left and right. When it asks for fewer, only that many are handed out. Failure is sticky through a `failed` flag: once a read fails or the file is found cut, every later call reports failure instead of resuming. `releaseReader` must clear `onePass` as well as `stream`, or the pointer would outlive the reader it points into. The abandoned path still deletes whatever reader was made. `isLengthExact` is true for every reader except a one-pass FFmpeg reader, which answers for itself; during a single pass its length may still be an estimate.

Other code has to follow. `FfmpegAudioFormat::createReaderFor` needs the reading mode. `FfmpegAudioFormatReader` needs its own `Reading`, a `readNext` that hands back pointers to its decoded channels together with a sample count, and `isLengthExact`. The header of this class needs `Reading`, `Next`, `onePass`, `failed`, `position` and `buffer`. The measurer can drop its opening share and pull blocks through `readNext`. Existing callers of `open` need a look to decide which mode each one wants.

Tests should pin down the following. For a WAV file, the samples from `readNext` add up to exactly `lengthInSamples` and are followed by `end`. For an FFmpeg file, front to back gives the same samples and the same total as the anywhere mode. A mono file read as two channels gives the same pointer for both channels. A file truncated mid-read reports `failed` and stays failed. `isLengthExact` is true for a framework reader.